Every long-tail format (BMP variants, TGA, PSD, DDS, SGI, PCX, ICO/CUR, PNM, XBM, ICNS) is known to the decoders only through one shared integer tag on the picture header. The ImageMagick and Qt decoders each switch on that tag to choose a coder or plugin, apply per-format fixes, and re-read bytes the header stage already parsed. Adding or changing a format therefore means editing a central list and several decoders. Each format should instead carry everything its decoder needs from its own header stage, so formats stay self-contained and nothing is parsed twice.

Today `PictureHeader` carries an `int32 variant`, and the long-tail header stages, which live in PictureHeaders.cpp, set it to codes like `kBmpTail` or `kIcnsTail`. `MagickTranslator` maps those codes to coder names in `coder_for` and special-cases BMP's "length and filesize do not match" warning in `spoiled`. It also runs `_FixOneBitAlpha` and `_FixDdsChannelOrder`, which read little-endian fields from the file again through `le32_at`. `QtTranslator` checks `variant == kPnmTail` and picks pbm, pgm or ppm from the second byte. It checks `kIcnsTail` both to skip the size check and to read every picture and keep the one of the header's size. The root problem is that a single integer cannot carry what the header stage learned, so each decoder has to know every format.

I am replacing the integer with three things. The first is a `std::any state` that holds the format's own parsed type, which only that format's decoder code reads back. The second is a `const MagickCoding*` that the format's module supplies, holding the coder name, whether to read every picture, the set-bit-is-white rule, a harmless-warning substring, and a `mend` hook that replaces the private fixers. The third is a `qtPlugin` override plus a `qtPicksBySize` flag. One option was to widen the enum or add more integer fields, but that would leave the decoders still switching on formats. `std::any` keeps `PictureHeader` free of any format's types. `MagickCoding` lives in MagickTranslator.h, and that header includes this one, so here I only forward-declare it.

Elsewhere, the header stages have to move into per-format modules under formats/ and fill in these fields. The magick decoder has to return `B_NO_TRANSLATOR` when `magick` is null. `plugin_for` should fall back to `format->qtName` when `qtPlugin` is null. Any remaining readers of `variant` or `PictureHeaders.h` probably still need hunting down.

Tests should pin down the following:
- A BMP whose filesize field is wrong still decodes.
- 16-bit ARGB 1-5-5-5 BMPs keep their alpha rule.
- DDS channel order is unchanged.
- P1/P4, P2/P5 and P3/P6 PNM files reach the right Qt plugin.
- An ICNS file yields the picture of the header's size.
- A header with no coding is refused by the magick decoder rather than guessed at.